The long-document limit test in the Word text tests does not compile: the character passed to `longText.split` is a literal line break sitting inside a character literal. The test needs to build again, and its .docx case must split the long text into paragraphs like the others.

In `longDocumentsStopAtTheLimit`, the files array builds two .doc variants from `longText` and a .docx variant from `paragraphsXml(longText.split(...))`. The separator in that split is written as `u'` followed by an actual newline and then the closing quote. A character literal cannot span a line, so the compiler rejects the file. Every other case in the array depends on this one compiling, so the whole test is lost.

The fix is to write the separator as an escape sequence. I use `\r` rather than `\n` because Word marks paragraph ends with a carriage return, and `longText` is probably built with `\r` between paragraphs to suit `wordfiles::doc`. I still need to check how `longText` is assembled. If it used `\n`, splitting on `\r` would give one huge paragraph, and the test would quietly check something else. `Qt::SkipEmptyParts` stays, so a trailing separator adds no empty paragraph. Once it builds, the test should still show all five inputs stopping at the limit.